The table-update benchmark only exercises one kind of drift between the control's exports: in the later table, every twentieth pocket is emptied. A real control's latest export also carries tools whose descriptions were edited since the library was made, and --update has to handle those too. The benchmark should include description changes as well, so its timing reflects the work a realistic update does rather than the easy case alone.

Right now `control_table` takes `with_empty`. It builds tools 1 to 1000 from the generator's records, with seven-decimal values, and blanks every twentieth pocket when the flag is set. `bench_table_update` builds the library with presets from the table without the flag, then times the update against the table with it. So the only difference the update meets is emptied pockets. Descriptions never differ, and any code that compares or carries over descriptions barely runs. I want the later table to change some descriptions too.

I'll rename the flag to `later`, since it now means "the export made after the library" rather than just "with empty pockets". Under it, tools where `number % 50 == 25` get " OLD" appended to their description. The remainder 25 is odd, so these numbers never land on a multiple of 20, and every changed description sits in an occupied pocket rather than being blanked. Empty pockets still override the description with an empty cell, so I compute the description first and then pick between it and "" on `empty`. The numeric cells stay as they are.

The comment on `bench_table_update` should describe both kinds of drift. The call sites already pass false and true, so they need no change. One thing to check is that the description text in the table is what the update compares against, so that the change is really noticed and taken through the update path.